When the real-time column is chosen, every data line formats its time through the general date pattern formatter, which re-reads the "yyyy/mm/dd hh:nn:ss:zzz" pattern for each sample. Large downloads pay for this on every line. Output must stay byte-for-byte identical, including the invariant separators.

Today DataLineBuilder::appendTime, in real-time mode, calls rvx::formatDateTime with kRealTimePattern on jobStart_ plus the sample offset. The sample offset is time tenths divided by the tenths per day. That call parses the pattern string each time and returns a fresh string, which is then appended. The pattern never changes, so parsing it per sample is pure overhead. I'll replace the constant with a function in the text-format header that appends straight into the caller's buffer. It decodes the value once with rvx::decodeDateTime and writes zero-padded fields with fixed '/', ' ' and ':' separators. A cached parsed pattern would also work, but a fixed writer is simpler.

The data-line builder then no longer needs date_format.h. The test needs it instead, to compare against rvx::formatDateTime. Rounding of milliseconds and carries into the next second or day must match the common formatter. I'll pin that with a known value, "2026/03/14 10:49:13:900", and a large random sweep over day values from 1 to 80000. The four-digit year field assumes years stay in four digits, which that range probably keeps.